The targeting try-out tool today prints the front Simulator window, its device screen and the element under the mouse. It tells nothing about whether the simulator tool can see that window as a booted device, or whether a screenshot of the device can be taken. It also gives no way to ask for accessibility access on its own and learn whether access is granted. I want the tool to report the matched device (name, udid, runtime) and the screenshot's size the first time it finds a window. I also want a `--request-access` option that asks for access, says the result and exits with a status that scripts can check.

Right now the tool builds the targeting object from `platform::createTargeting()` and prints any problems it reports. On each tick, `look` then prints the front Simulator window with its title, device name, runtime and whether it has accessibility, followed by the screen rect and the element under the mouse. With `--once` it looks one time and returns 0. Otherwise a QTimer repeats the look at the parsed interval, floored at 50 ms. Nothing in it uses the simulator tool. Checking that a window's `deviceName()` and `runtime()` actually resolve to a booted device, and that a screenshot comes back, has to be done separately. This is the manual harness for targeting, so it is where that check belongs.

For the device report I want a coroutine that takes the `SimulatorWindow` by value and a reference to the output stream. It creates its own `ProcessSimulatorTool`, awaits `Simctl::device` with the window's device name and runtime, and prints the name, udid and runtime. It then awaits `Simctl::screenshot` for that udid, decodes the PNG with `QImage::fromData`, and prints the byte count and the pixel dimensions. Any `std::exception` from either step becomes a single "simulator tool:" line instead of ending the tool. The stream is flushed at the end, because the output arrives asynchronously, after the look that started it.

The device and screenshot calls are too slow to run every second. A repeated screenshot would also get in the way of watching the mouse. So `main` keeps a `std::optional<QCoro::Task<>>` and starts the description only when it is still empty, which means once, from the first look that finds a window. Inside `look`, the window is an optional, so I pass `*window` by value. The coroutine then keeps no reference into a lambda-local that goes away. `out` lives in `main`, which outlives the task. In the timer case Qt's event loop drives the task's continuations. With `--once` there is no event loop, so before returning I need `QCoro::waitFor` on the stored task whenever it was started. If no window was found there is nothing to wait for, and the tool exits as before.

Asking for access should not wait on the X connection or on the problems list. When `--request-access` is set I call `targeting->accessibility->requestTrust()` right after creating the targeting, print "Accessibility: granted." or "Accessibility: not granted.", and return 0 or 1. This comes before the problems are printed and before an `XcbDesktop` is made, so a setup script can call it without a display. I still need to confirm that `requestTrust` exists on the accessibility interface with a bool result. The usage comment at the top gains the new option.

Elsewhere, the DISPLAY-missing message in `XcbDesktop` becomes more explanatory. `drain` also stops polling a connection that has errored and disables its notifier, since a lost connection stays readable for ever. Otherwise a dead X connection could spin the timer loop this tool runs.

This file is a manual tool, so the checks are run by hand. With `--once` and a Simulator open, the device line and the screenshot line should appear before exit. With no booted device, a single simulator-tool error line should appear and the tool should still exit 0. With repeated looks, the description should print exactly once. `--request-access` should exit with 0 or 1 to match the printed line. Whether a window resolves to a device is better pinned down in the `Simctl` unit tests than here.